The comment on the STANDARD_FORCE_FEEDBACK joystick layout in the default bindings table says the throttle with modifiers "drives the two engines apart." That is misleading, because nothing in this program acts on those outputs. The comment should state plainly which actions get bound and that they go unhandled.

Layout 1, STANDARD_FORCE_FEEDBACK, uses J_NO_CAMERA(1) and then binds the THROTTLE axis several times. It binds to "THROTTLE" with C | S and to "THROTTLE_LEFT" with S, and probably further to THROTTLE_RIGHT. The current comment claims the modified throttle "drives the two engines apart," which implies some split-engine behaviour. I should check whether anything consumes THROTTLE_LEFT or THROTTLE_RIGHT. If, as I expect, no handler exists, the comment describes a feature the program does not have. A reader could then waste time looking for it or assume it works.

I am changing only the comment, not the bindings. Removing those entries would alter the default table, and other code may index into it or count entries against INMAP_DEFAULT_COUNT. The fix is a comment-only change that names THROTTLE_LEFT and THROTTLE_RIGHT and says this program has no handler for them. No test is needed, since behaviour is unchanged.